The names of the files and folders inside the program folder (images, tmp, the settings ini, account.txt, the crawl work files, the image index and the folder lock) are written out as string literals in many places. The same name is repeated across the downloader, crawler, settings and window code, so a rename or typo in one place silently splits them apart. Each name should be defined once and used everywhere.

Today ImagesFolderOf builds "images/" by hand. FolderLock appends ".kalvuna.lock" to that folder, and DiskFullMessage appends "images" again. The same pattern repeats elsewhere: "kalvuna.ini" appears in both ApiIniPath and GraphTokenLife, "tmp/scrape_dates.txt" in both the crawler and PostDates, and "account.txt" in both AccountSettings and the command-line message. Nothing ties these copies together, so the writer and reader of a file agree only by luck. I'll add a small header of named entries (Images, Tmp, Settings, Account, PostDates, CrawlWork, CrawlResult, ImageIndex, FolderLock), each relative to the program folder, and have every user build its path from programDir plus the entry.

The lock and the index now take their paths straight from their entries instead of being derived from ImagesFolderOf. I need to check that their values still resolve to the places existing folders use. Otherwise a second instance would miss the lock or an old index would be lost. PrepareProgramDir should create exactly the Tmp and Images entries. A test should check that each entry gives the path it used to, including the trailing slash ImagesFolderOf adds and that Images itself has none.